The installer's last screen says too little. After a successful run it does not tell the user what became of the service: whether it started, starts at next login, or was only staged. After a removal it does not say that the folder holding the user's settings was kept. The first screen also gives no warning that an administrator password will be asked for when the installer is not run as root. The messages should say these things so users know what happened and what comes next.

At present showWelcomePhase builds the welcome view from installMode alone, and showCompletePhase passes only installMode, success and the message text to completeView. finishRun drops everything else in the ScriptResult. The script's result probably now carries a service state read from its own output line, so the delegate has to pass that through. For the password, the Setup struct can hold a passwordPrompt flag that defaults to whether geteuid is not 0, and the welcome view takes it. Keeping it in Setup instead of calling geteuid inside the view lets tests set it directly.

For the complete phase I collect what the run left behind into one Aftermath value: the service state, the staging root, and the data folder if one was kept. completeView takes it with a default, so other callers keep working. The script keeps the data folder only while the user's files are still in it, and removes it once empty. So rather than guessing, I test after the run whether the folder is still a directory, and I do this only for a successful removal. That needs a small isDirectory helper next to isRegularFile, plus dataDir on InstallPaths, which is the parent folder of the service binary. Tests should cover a removal that leaves the folder and one that removes it, and a run with no service report.